The colour count that make_palette reports can disagree with the palette it builds. When a header's biClrUsed is larger than the palette can hold, the caller is told the unclamped number. A very large value can even become negative. The reported count should never exceed the palette limit.

Today make_palette copies biClrUsed into n with a plain int cast and writes it to *count straight away. Only afterwards does it clamp n to BMP_MAX_COLOURS for filling the logical palette. The caller therefore sees a count that may be larger than the entries actually built. For a biClrUsed above INT_MAX, the cast yields a negative n. That passes the n == 0 test and slips under the later n > BMP_MAX_COLOURS clamp, so the loop bound itself goes wrong.

I will clamp at the point where n is taken from biClrUsed. The comparison is done on the unsigned field before any cast, and the old later clamp is dropped. *count and the palette size then always agree. Header validation elsewhere probably already caps biClrUsed at 256, but this function should not lean on that. I still need to check whether any caller uses *count to step over the colour table to the pixel bits. If one does, clamping changes that offset for oversized headers. A test should feed biClrUsed values of 0, 256, 257 and 0xFFFFFFFF and check the reported count each time.